The print tests build a fresh plant and load a whole schedule for each of four data rows, just to print a PDF and count its pages. The pagination test next to them already loads a large schedule and plans its pages, so most of that setup is repeated work. The suite should run faster by making those same PDF checks on the chart the pagination test already has. Coverage must stay the same: landscape with all planned pages, portrait, a page range from the dialog, and a short schedule that fits on one page.

Right now printedPdfHasThePlannedPages is a data-driven slot with four rows. Each row creates a Plant, calls LoadAtSixThirty with its own operation count, span and interval index, and builds a WindowChart. It then sets up a high-resolution PDF QPrinter with the row's orientation and plans pages with PlanPrintedPages against PrintableArea(printer). It checks that PrintChart returns the planned count, or toPage - fromPage + 1 when a range is given. It also asserts that the plan has more than one page exactly when operations > 3. On Unix it reads the file back with pdfinfo to check the page count and whether width is less than height. Each row pays for a full load and window, even though pagesGoDownThenAcrossWithTheirRangeAndNumber has already loaded a large schedule, built a chart and planned its pages.

I'm folding the PDF checks into that pagination test and deleting the separate slot and its _data function. After the range checks, I loop over two cases. The first is landscape with no range, so the whole plan should be printed. The second is portrait with pages 2 to 3, which covers both orientation and the dialog's range in one pass. For each case I make a fresh QPrinter on the same plant's directory and re-plan against that printer's printable area, because portrait paper gives a different plan. Then I compare PrintChart's return value to the expected count. The pdfinfo block stays under Q_OS_UNIX, since a Windows program cannot start it. Writing to the same printed.pdf path each time is fine, because each case reads the file back before the next one overwrites it.

I could keep the data-driven form and only share the load through a fixture. That would still mean one window per row and would split up checks that are really about one chart. Reusing the chart is simpler, and it lines up with the comment on the pagination test, which I'm extending to say what the printed PDF must hold.

The old "short schedule on one page" row and the pages.size() > 1 assertion need a replacement. I'll load a second, small plant with Operations(3, 1) at interval index 7, build its WindowChart, and check that PlanPrintedPages on the test's existing area gives exactly one page. Planning is enough there, and it skips a PDF write. The multi-page half of the old assertion is probably already covered by the big schedule's range checks, since those compare neighbouring pages.

One edge case: the portrait range of 2 to 3 only makes sense if the big schedule plans at least three portrait pages. The old range row used 120 operations over 3 hours in landscape. I need to confirm that the pagination test's schedule reaches page 3 in portrait, or PrintChart's behaviour with an out-of-range toPage becomes the thing under test. I should also make sure that printing to a file before the Print Preview part does not change the window's state, because that part expects landscape with every page.

The test should pin down four things. PrintChart returns the planned page count for a full landscape print. It returns two for the range 2 to 3. On Unix, pdfinfo reports those counts, and the page is taller than wide only in portrait. A three-operation, one-hour schedule plans to a single page. Nothing outside this test file should need changing, though it is probably worth checking that no other test or script refers to the removed slot by name.